The stress and test setup keeps its own copies of the SQL that puts a master-data item into TTORZS. The StockWorld constructor has one, the stress world builder has another, and the master-data mix has a third. The stock clients also load items with their own code instead of using the world's item loader. The copies already differ in small ways, and any change to the item columns has to be made in every one. I want one shared way to add a test item and one shared way to load it, so every setup builds items the same way.

Right now the StockWorld constructor holds a local lambda that formats an INSERT into TTORZS. It fills in the code, the rendelési kód "R-code", the name "Tétel code", supplier and manufacturer 7, the type, VAT type 1, the purchase price and unit "DB". Because the lambda is local, the stress program's buildWorld and AddMasterDataWorld cannot use it, so each one repeats the whole INSERT string. buildWorld hardcodes type 1 and price 10, and AddMasterDataWorld takes the type but hardcodes price 10. StockClient::item rebuilds a TTorzsElem, loads it, and loads the collector parts. StockWorld::item probably does the same on a chosen TDM and lists, so that logic is duplicated too.

I'll turn the lambda into a public member, addItem(code, tipus, price), that takes a QString code. That lets the constructor and the stress code share it. The stress callers already hold const char* codes and can wrap them in QLatin1String. The header comment should spell out the type numbers, with 1 "Csavar", 2 "Szerelés" and 3 "Szett" as the collector, and say the supplier is 7 and the unit is "DB". I thought about passing a default price, but each caller's price is already explicit, so three plain arguments are clearer.

StockClient holds the world by const reference, so to call item from the client I have to make StockWorld::item const. That should work because it only reads dm and lists through the optional overrides. The client then passes its own m_dm and m_lists, and throws "Nem létező raktári kód!" when the world returns null. I need to confirm that StockWorld::item really returns null on a missing code rather than throwing. While I'm in the stress header, I'll also pull the position count and the position layout out as free functions. Then buildWorld lays its lots on exactly the positions the Stocked clients use, instead of a separate 1 + p/3 formula that only matches by coincidence.

A code containing a quote would break the INSERT, but every test code here is a plain literal, the same as before. Price is formatted with QString::arg(double), as before. A test should check that A, B, GY and TEV load through item() with the expected type and price. It should also check that GY still loads its A×2 and B×1 collector parts, and that the stress mixes still create I1 to I3 and C, D and GY2 with the lots in the same positions.